Today, when a child process writes more than a capture's bound, the whole run fails and everything captured from that stream is thrown away. Some callers want the start of a long output anyway. Some want to report the head of output alongside the failure. Others want the first bytes kept, with the child left to finish normally and the overflow reported as a fact of the result rather than as an error.

At present, a `Capture` holds only a `limit` and an `exceeded` error. When a read would push the buffer past `limit`, the reader swaps the buffer out for an empty string, closes our end of the pipe so the child's next write fails instead of blocking, and records `exceeded` as the run's failure. That single policy serves callers who treat excess output as an error and want nothing kept. It is a poor fit for a caller who wants to show the beginning of a huge log. It is worse for one whose child should not die of a broken pipe merely because we stopped caring about its output. A separate boolean would not cover this, since I need three behaviours. So I add an `Overflow` mode to `Capture`, defaulting to `fail` so existing constructions keep their meaning. `failKeepingRead` keeps the bytes read before the overflowing read and still fails. `truncate` appends only the remaining room, keeps the fd open, drains and drops the rest, and sets a flag.

A truncating capture has no error to return, so I add a constructor that takes only a bound and a mode and fills `exceeded` with a placeholder message. `RunResult` gains `outputTruncated` and `errorOutputTruncated`. The runner's `Stream` needs a pointer to the right flag, and the `RunResult` designated initialiser must name the new fields. Tests should pin down several things. In `fail` mode the buffer comes back empty. In `failKeepingRead` mode it keeps exactly the bytes appended before the overflowing read. In truncate mode it holds exactly `limit` bytes, the flag is set, and the child exits 0 without a write error. A write landing exactly on the limit must not count as truncation.